Changing the sample rate, and clearing the sound, both cost far too much time while the engine lock is held. When the host resumes at a new rate, the delay lines (5 seconds each) and the reverb memories are allocated and zeroed under the lock. A reset also zeroes every memory, and at 192 kHz the reverb alone is about 8 MB. Reset runs under the lock from resume and suspend, and on the audio thread when a block restarts the sound after a fault. The lock should be held only briefly, and a reset should cost the same small time at every rate. The output must not change.

Today resume takes engineLock, calls the base resume, and calls setEngineRate if the usable rate differs from dspRate. setEngineRate allocates both dlyLine buffers at 5 * dspRateInt + 1 floats and calls reverb.allocate(sr), which assigns sixteen zeroed lines. All of this happens under the lock. reset() calls reverb.reset(), which clears all the reverb memory. It also zeroes both meter rings in full. So the work done under the lock grows with the sample rate. The audio thread restarts the sound through reset after a fault, so it pays that cost inside a block.

For the rate change, I build the memories before taking the lock. I take the lock briefly just to read getSampleRate(), because the host may set the rate from another thread. If the usable rate differs from dspRate, I make a RateMemories holding two zeroed delay vectors and a reverb pool from Reverb::poolFor. Then I take the lock as before and pass the memories into setEngineRate, which swaps them in. I declare the RateMemories before the lock_guard, so it is destroyed after the lock is released, and the old buffers are freed outside the lock. The rate can change between the peek and the second lock. In that case the prepared memories do not match, and setEngineRate must fall back to allocating. Reverb::allocate already checks the pool size before swapping. The same check in DelayLine::allocate still needs a look. I keep a one-argument setEngineRate that passes empty memories, for the constructor path.

For reset, I clear lazily instead of zeroing everything. The other way is to keep the full clear and accept the cost, but that cost is exactly what breaks the block budget on the audio thread. For the meter rings, reset just sets meterStale = meterLen. A new prepareMemories, run before each block, zeroes the positions the block can read that have not been written since the reset. Each sample writes at meterPos, advances, and reads the next position. So the block touches at most frames + 1 positions from meterPos, wrapping at meterLen. I zero min(frames + 1, meterStale) positions, split into the run before the wrap and the run after it. Then meterStale drops by frames and stops at zero. The delay lines do the same through prepareBlock(frames, clocked). The reverb keeps clean intervals per line and zeroes only what its taps can reach. I mark prepareMemories noinline so this rare path stays out of the hot loop.

setMeterLength replaces the rings with fresh zeroed vectors and sets meterPos to zero. It must also set meterStale to 0, or a stale count from an earlier reset would clear positions for nothing, against a ring of a different length. prepareMemories must be called from the block prologue before any sample is processed. I still need to wire that in, including the fault-restart path, so the first block after that reset is covered too.

One edge case is a block longer than the ring. Then count is capped at meterStale, which is at most meterLen, so neither fill can run past the ring. Another is a block starting near the end of the ring, which exercises the wrap split.

Tests should check that a reset followed by rendering produces the same output as a full zero at several rates and block sizes, including blocks that wrap the meter ring. They should check that a rate change with matching memories renders the same as a fresh allocation. They should cover a rate change between the peek and the lock. They should also check that a reverb type change after a reset reads no old sound.